The dump shows a MIPS object's ABI flags but says nothing about its global offset table, which MIPS dynamic linking relies on. For a MIPS shared object or executable, I want the primary GOT printed the way readelf's -A output lays it out: the canonical gp value, the reserved entries, the local entries, and the global entries with the dynamic symbols they belong to. Damaged input must not stop the dump. Inconsistent counts, unreadable table bytes and bad symbol indexes should each be reported or marked in place.

Today the MIPS support only reads the abiflags record (`mips_abiflags_read`) and checks register sizes, so nothing describes the GOT. The MIPS GOT layout is given by four dynamic tags. DT_PLTGOT is the table's address, DT_MIPS_LOCAL_GOTNO is the number of local entries (the two reserved ones among them), and DT_MIPS_GOTSYM and DT_MIPS_SYMTABNO bound the dynamic symbols that get one global entry each. I need a model layer that gathers these tags and works out the table's extent, and a text layer that prints it.

For the tags I walk the sections from index 1 and use the first one that `dynamic_table_open` accepts. I read its entries until one fails to read, and the first dynamic array found settles the answer. If there is no dynamic array, or DT_PLTGOT or DT_MIPS_LOCAL_GOTNO is zero, there is no table to show and open returns 0 quietly. Entries are 8 bytes for 64-bit images and 4 otherwise. The global count is SYMTABNO minus GOTSYM. When GOTSYM exceeds SYMTABNO I report damage with both numbers and return 0 rather than wrapping.

Computing the end addresses multiplies counts from the file by the entry size and adds them to PLTGOT. I check both the local and the global parts against UINT64_MAX before multiplying and report "Too many GOT symbols" when they do not fit. I then map PLTGOT to a file offset with `address_offset` and fetch the bytes with `file_bytes`, which checks the range against the file before it allocates. I could fail the whole open when the bytes cannot be had. I prefer to report that and still return 1 with null data, because the addresses, gp offsets and symbols are still worth printing.

`mips_got_entry` therefore has three outcomes. It returns 1 with the value, read in the image's byte order by `bytes_addr`. It returns 0 when there are no bytes at all, which prints "<unknown>". It returns -1 when the address lies outside the bytes, which prints "<corrupt>" and stops the listing. The range test must avoid wrap: an address below PLTGOT, an offset beyond the size, or fewer than one entry's bytes left all give -1. For symbols I take the first symbol table whose section type is SHT_DYNSYM. If there is none, the printer writes "<no dynamic symbols>". An index past the table's count is marked rather than read, and a name offset the string table rejects is shown as "<corrupt: offset>". The header has to declare the struct, and the printer needs the names and strtab helpers.

Tests should cover several cases. A small MIPS32 and MIPS64 shared object should show the gp value at PLTGOT plus 0x7ff0, gp-relative access columns, and correct global symbol rows. A file truncated inside the GOT should print the read diagnostic and "<unknown>" values. GOTSYM set above SYMTABNO should give the damage message and no table. Counts large enough to overflow should give "Too many GOT symbols". An object with no .dynsym should print "<no dynamic symbols>" on its global rows.